Access keys are hard-wired to English letters, so they break once captions are translated. Captions should mark their own access letter in whatever language is shown. The automatic caption shrinking must then still fit the text exactly as drawn, not the raw marked-up caption.

Right now `captionFont` measures `text()` with the widget's font metrics, compares that against the content rect minus 2, and steps the point size down by 0.25 until it fits or reaches `kSmallestPointSize`. That only works while the caption is plain text. Once each button's caption carries an "&" before its access letter, `text()` includes that marker. The marker is not drawn, so the button would shrink its font for a glyph that never appears. A literal ampersand written as "&&" would also be counted twice.

I want the width taken from the caption as shown, through the same helper in AccessKeys.h that the rest of the app uses. That keeps the stripping rules in one place instead of hand-removing "&" here. Both places that measure need it: the first estimate and the step-down loop. Otherwise they disagree and the loop stops at the wrong size.

The paint path probably needs a look too, to confirm it renders the mnemonic rather than a raw "&". A test should check that a marked caption gets the same font as the equivalent unmarked one, and that "&&" counts as one character.